The plot window grows slow and cluttered on real data. A series with many missing values becomes many separate chart series, so drawing time climbs with every gap. The observed series is drawn under the models. There is no way to undo a zoom. Tick labels land on odd values. With many models the legend runs past the window on an 800×600 screen and names that look alike become hard to tell apart. Saved images leave the legend out. I want a fast, readable plot, and I want tests that pin each of these behaviours.

Today the hydrograph splits each column at every missing value, and each run becomes its own QXYSeries in the curve's `pieces`. The existing test checks this directly: it counts `pieces` per curve and requires the chart's series total to equal the pieces total. The Observed column with rows 1-3, 5-8 and 10-12 therefore costs three series, and a real record with hundreds of gaps costs hundreds. The chart's work grows with its series count, and that is where the slowness probably comes from.

I plan to give each curve one line series and mark its breaks with NaN y values, so that one series holds every run. A lone valid point between two gaps draws no line segment, so it needs a mark instead, kept in a `marked` list on the curve. `PlotCurve` therefore exposes `series` and `marked` in place of `pieces`, and the tests need two helpers. `CurvePoints` collects the non-NaN points of the series and then the marks, because a break is not data. `Stretches` counts the runs between NaNs plus the marks. With these, the old expectations still hold: Observed keeps 3 stretches and 10 points, Model 3 keeps 2 stretches and 11 points, and no Observed point dips to -999. The chart now has exactly 4 series for 4 curves, which is the claim worth pinning.

The drawing order changes so the observed series sits on top. The models come first, with the selected one last among them, and Observed comes after all of them. Both the results-window test and the out-of-bounds test need their expected name order updated. Extra curves such as the threshold still follow, and the second test's code keeps appending them after the base curves.

The legend moves out of the chart into a widget beside the view, so a saved PNG should be the size of the tab's current widget rather than the view alone. The long-series thinning test only needs to read `series.front()` instead of `pieces.front()`.

For new behaviour, a right-click steps back one zoom at a time. The test zooms twice by dragging, then checks that two right-clicks restore each earlier range in turn and that a third leaves the whole plot unchanged, never widening past it. Ticks become dynamic, anchored at 0. The step is 1, 2 or 5 times a power of ten, with between 2.5 and 12 intervals across the range. I test awkward ranges: fractional, tiny, spanning zero, and narrow around 1e5. The x axis counts rows, so its interval stays 1 however far the user zooms in.

The legend test uses 30 columns in a 780×520 window. Column 5 carries a header name, "lag 2", which must appear both in the legend and in the model selector. Every entry rectangle must lie inside the legend without overlapping another, the legend and the save button must lie inside the window, and the minimum size hint must fit. For colour, I am replacing the ten-colour palette and its golden-angle hues with a seven-colour palette. Later rounds of that palette are darker or lighter rather than dashed, because the colour code's comment says dashes along a dense line cost seconds to draw. Models 2 to 17 need sixteen distinct colours, which that scheme gives them.